A network port can be opened ahead, off the event loop, and the transfer window now relies on that both at start-up and when a command starts. Two cases are not pinned down yet. If the port is opened for real while an open ahead of the same line is still going on, it should wait for that open and take its line, not start a second connection. If an open ahead has been given up, the next open, whether direct or ahead again, should connect only after the old line is gone. A device server that serves one client at a time must never get two connections at once.

This test file already checks that `OpenAhead` leaves the event loop free and that a later open takes the line that was opened ahead. It does not check what happens while the open ahead is still in flight, and the transfer window now reaches exactly that state. `TForm3` opens its port at start-up with `OpenAhead` and calls `SetOpen(true)` in the callback. `FormActivate` opens ahead again, and `StopConnecting` gives the open up with `DropAhead`. A real `SetOpen(true)` can therefore arrive while an open ahead of the same line is half way through its telnet/RFC 2217 handshake, or just after one has been dropped.

There are two hazards. In the first, `SetOpen(true)` arrives during the open ahead. A second socket to the same device server would be wrong, and so would an error. The right behaviour is to wait for the pending open and adopt its line. In the second, the open ahead has been given up, but its thread may still be negotiating. If the next open connects at once, ser2net would see two clients on a port that probably serves one, and the device could be asked twice. So the next open has to wait until the old line has been let go.

A cheaper fix would be to refuse with a "busy" error, but the window code calls `SetOpen(true)` expecting it to work. A second simplification would be to kill the old socket in the middle of the handshake. I would rather the given-up open finish or fail and hang up on its own, with the next connect ordered after it. The test server reflects that choice: it answers the settings, then waits for the client to hang up before it accepts again. Only the line's order changes. A call to `SetOpen(true)` may block briefly, but it must raise nothing, and `Open()` must then be true.

Several edge cases matter. When `SetOpen` takes the line of an open ahead, nobody waits for that open any more, so its callback must not run afterwards. The first test runs events for a while and expects `ended` to stay false. In the given-up case, the new open may be made here or ahead again. When it is made ahead, its own callback must fire, and the following `SetOpen(true)` takes that line. One loop with `SCOPED_TRACE` covers both variants and closes the port at the end of each pass.

Some support has to change too. The ser2net greeting, the settings replies and the trailing RTS-on subnegotiation move out of this file into a shared `Rfc2217Replies.h`, so that other tests can play the same server. `LoopbackPeer` gets `ConnectionWaiting(timeoutMs)`, which polls the listening socket, so the server can tell whether a second client is knocking while the first is still mid-handshake. The window tests can no longer assume the port is open right after construction. They wait for `Open()`, for `OpeningAhead()` to end, or for `Connecting()` to clear.

The first test has the server hear RTS on and then sleep 50 ms before it confirms the settings. In that window the port calls `SetOpen(true)`, which must raise nothing and end open. A byte sent afterwards must reach the server over the same, single connection. The second test has the server check `ConnectionWaiting(300)` right after hearing the settings. That result must be false, meaning no second connection arrived during those 300 ms while the first was still opening. The server then completes a fresh handshake, the new open succeeds, and a byte sent through the port arrives.